The update code, including the port-failure advice, can only run against the concrete termios serial kit. So it cannot be driven by a different port implementation, such as a fake in tests. The update logic should depend only on what it needs from the ports: reports, device paths and the trace.

ObservePort takes a const SerialKit& and reads the port's PortReport and DevicePath to build a PortObservation. Where open_error is EBUSY, it goes on to work out who holds the port. Session also keeps a SerialKit&. That ties every update stage to the POSIX kit, even though they use only the port operations and not MapPort, the opener or the wake sources. I am pulling the port interface into SerialPorts, which SerialKit derives from, with DevicePath and Trace as overrides. PortReport, the constants and the error codes move up with it. ObservePort then only needs the new header, with the parameter and the PortReport qualification spelled via SerialPorts.

Nothing it reads changes: the same fields land in PortObservation. The window still calls SetWakeSources, which stays on SerialKit. It can no longer reach that through session_.Kit, so it keeps its own kit_ reference. A test should build a session on a fake SerialPorts and check that an EBUSY report still leads to the holder advice.